When a picture larger than the screen is opened, the viewer window is sized to fit the screen, but the picture inside is shown at full size and must be scrolled. The wanted behaviour is that the whole picture appears at once, scaled down to the screen with its proportions kept. Only then can the user see the entire image without scrolling.

Today the test loads a 3000 by 2500 BMP and checks three things: the window is no larger than the screen's available geometry, the window lies inside the screen, and img1 keeps the picture's full 3000 by 2500 size. That last check is what has to go. The image widget, or the code that sizes it, probably needs to scale the picture to fit the available area rather than keep its native size inside a scrolled region. That code still needs a look.

The new test should not assume a particular screen, so it cannot compare against one exact size. Instead it pins down three properties. The shown size fits within the screen. One side reaches the screen's edge, so the picture is not shrunk more than needed. The aspect ratio matches, checked by cross-multiplying with a rounding allowance of up to 3000 so that integer truncation of either side passes. The small-picture case stays as it is: a 300 by 200 picture still opens a window of exactly its size, with no scaling up.